When reading or writing a whole file fails, the pack tool's file helpers only return false, so the caller cannot say which file failed or whether a read or a write went wrong. Failures should come back with a short message naming the path, "cannot read PATH" or "cannot write PATH", which callers and tests can report directly. Success should stay easy to check.

Right now ReadWholeFile and WriteWholeFile return bool. ReadWholeFile returns false when the stream will not open, or when it ends up bad after the copy. WriteWholeFile returns whether the flush succeeded. Every caller then has to build its own error text, and the path is easy to drop. I will make both return a std::string: empty on success, "cannot read " + path or "cannot write " + path on failure. The header comment will say the same. I am keeping the out-parameter for the bytes rather than returning the contents, so the read and write helpers keep matching signatures. An empty string means success, which reads naturally with .empty().

Every boolean use has to move to the new convention. In the tests, ASSERT_TRUE and EXPECT_TRUE on these calls become ASSERT_EQ("", …) and EXPECT_EQ("", …). That is better than asserting on .empty(), because a failure then prints the message with the path in it. The sandbox and fixture Read helpers switch from the bool result to .empty(). Non-test callers in the tool probably also test the result as a bool and need a look, since a std::string does not convert to bool and will not compile. The tests should pin down that successful writes and reads yield an empty string.